The test harness that starts a server can only pre-write the settings file and the users file. Start-up behaviour that depends on other data files, such as the calendar file, cannot be tested. Tests need to place arbitrary extra files in the data directory before the server starts.

Today the `running_server` constructor creates the temp data directory, writes setting.ini (after the optional `settings_edit` callback) and, if given, users.ini converted from UTF-8. Then it starts the server. A test has no way to drop another file into the directory before start-up, and after construction it is too late, because the server has already read its data. I want to check that turning the calendar on with kalendgraf.rtf present keeps it on and sets the greeting flag, and that it is off without the file.

I'll add a third, defaulted callback parameter that takes the `temp_dir` and runs after the settings and users files are written, but before the options are built and the server is started. Defaulting it to empty leaves existing callers unchanged. A callback fits better than a map of filename to content, because tests control encoding and bytes through `temp_dir::write` themselves. The tests should cover both cases: file present and file absent.